Two files each define their own private dialogs class that shows nothing and takes the default answer. The two copies can drift apart. We want a single shared "show nothing" dialogs implementation that both places use, so quiet writes and quiet reads behave the same way.

Here, WriteCurrentTestQuietly builds a local QuietDialogs in order to call WriteTest. That class drops messages and returns the default answer for questions. It cancels inputs, list picks and folder picks. Another file has a SilentDialogs in its anonymous namespace that does exactly the same thing. It is used to read a list file without showing the message a missing list would show. Two private copies of the same trivial adapter invite drift, and any later quiet caller would probably add a third.

I am moving it into the header that declares Dialogs, next to the interface, as SilentDialogs. The name already describes what it does, and the header is where every implementer already looks. A helper module would be a worse home. This file then uses SilentDialogs. The comment about why the write is quiet moves to the call site, since the caller reporting failures in its own words is the reason for staying quiet here. The behaviour must stay identical. A test should check that a failed quiet write still returns its WriteResult without any message reaching the user.